Completing a SCSI pass-through reply writes the sense bytes and the returned data at whatever offsets the request's header gives. It trusts that those areas fit inside the output block and lie past the header. Completion should stay within the output block in every case, and a constant-evaluation test should be able to check this.

Right now CompleteScsiPassThrough copies the header into the output and then calls copy_n at output.begin() + SenseOffset and output.begin() + DataOffset. The counts are cut only to the bytes given and to SenseLength and DataLength. Nothing checks the offsets against the output's size or against the header. It also never checks that the output can hold the header, before the copy or before writing ScsiStatus, SenseInfoLength and DataTransferLength. ParseScsiPassThrough probably validates the areas, but this function should not depend on that.

I'll move the function into the header as constexpr, so a constant evaluation can prove no position outside the block is ever formed. That means making Put32 and the other helpers constexpr. I'll add a small area helper that returns an empty span when the count is 0, the offset falls in the header, or the offset is at or past the end. Otherwise it returns a span clipped to the block. The offset gets checked before any pointer is computed from it.

The function returns 0 when the output is smaller than the header. The returned end only counts non-empty areas. Tests should cover offsets inside the header, at the block's end, areas that spill over the end, zero counts, data that flows to the device, and undersized outputs.